The `zel --report DAY` task can only build a daily PDF from a local history file. Stations that feed a shared central record in PostgreSQL cannot produce a report from it. An operator looking after several sites has to go to each station to get its report. I want `--history` to also accept the central record's postgresql:// URL. With that URL I want to be able to narrow the report to one site. Separately, I want to narrow any report to a single monitor. The station name on the report should match the site it covers. Mistaken option combinations should fail with a clear usage error.

Today `writeReport` opens a `zel::HistoryStore` on whatever `--history` names, or on `HistoryStore::defaultPath()` if the flag is absent. It takes the station name from `site/name` in zel.conf, read with QSettings from `SettingsStore::confPath()`. It then calls `zel::writeDailyReport`. Nothing in this path knows about a central database. The option set is `report`, `output` and `history`, and any of the task-only ones given without `--report` is rejected.

I keep `--history` as the single source argument and let its value decide the backend. A postgresql:// URL means the central record and anything else means a file. That avoids a second, conflicting "where to read from" flag. The help text says both forms. I include the central reader header and call `zel::isCentralUrl` on the resolved history string, whether it came from the flag or the default. For the URL case I call `zel::openCentralHistory(store, history, site, &station, &why)`, which fills the same `HistoryStore`. That way `writeDailyReport` needs no idea where the rows came from. That reader lives elsewhere, and I still need to check that it handles an empty site ID the way I assume here.

The station name needs care. Locally it comes from zel.conf. For a central record the local conf may belong to a different machine, so its name would mislabel another site's report. So when `--site` is not given I clear `station` before the call and let the reader supply one if it can. When `--site` is given, I leave the local name in place and pass `&station` to the reader so it can overwrite it. I should confirm the reader really fills it in for a named site. On failure I print `why` and return 1, matching the existing report error path. The file path keeps its previous behaviour: `store.open` reports through the `problem` signal and I return 1.

`--site` only makes sense against the central record. Combined with a file history it is a usage error: "--site goes with a postgresql:// --history". `--monitor` applies to either backend. Its value goes through as a new trailing argument to `writeDailyReport`, which must change in its own file to accept an optional monitor ID and filter on it. An unset option gives an empty string, which should mean all monitors. Both new options join `addOptions` and the task-only loop, so using either without `--report` gets the same "--X goes with --report" error as `--output` and `--history`.

Elsewhere, the settings schema gains a `central` section with a `url` key, presumably so the station can be configured to push there. This command does not read it. It takes the URL from the command line, so no conf change is needed here.

Tests should cover several cases. `--site` with a file history must give the usage error and a non-zero exit. `--site` or `--monitor` without `--report` must be rejected. A file history with `--monitor` should report only that monitor. A central URL that fails to open should print the reader's message and exit 1. A central report without `--site` must not carry the local zel.conf station name. A run without `--history` must still read from the default path.